When a document is loaded with an arena active, every copy of a text field made from a paged block still increments or decrements that block's shared reference count. The parser shares element names this way, while another thread may be reading the tree. Both then write the same cache line, and that contention slows loads and reads. Blocks that live in an arena should be shareable by reading alone, with no writes to the count.

Right now TQXMLString's copy constructor always does a relaxed fetch_add on block_->refs for any non-inline block. Drop always does an acq_rel fetch_sub and frees the block when the count reaches zero, through qxml_pages::Release for paged blocks. Assign creates every new block with a count of 1. A paged block allocated while an arena is current (t_arena set) is owned by the arena anyway, so its count does no useful work. But the parser keeps bumping it as it shares element names across the tree, and a concurrent reader does the same, so the two fight over the line. My fix is to mark such blocks at creation by starting refs at a high sentinel, 0x80000000. Copy and Drop first do a relaxed load and skip the atomic update when the count is at or above that value. Then sharing only reads the line. A separate flag bit in the block header would also work, but I'd rather not change the layout. Keeping the sentinel in the count itself needs no extra field and keeps the check to one load.

There are edge cases. A counted block would have to reach 2^31 references before it looked uncounted, which I treat as unreachable. Malloc'd blocks and paged blocks made with no arena keep starting at 1 and behave as before. Uncounted blocks are never freed by Drop, so the arena has to reclaim them itself, probably on teardown, and that still needs a look. Copy assignment probably goes through the copy constructor and Drop and inherits the check, which also needs confirming. Tests should check three things: under an arena a copied paged string leaves refs unchanged and Drop never releases it; outside an arena the count still goes up and down and the block is freed at zero; and a threaded load-and-read still passes.